Meshing a vector polygon layer gives triangles that lie outside the input polygons, such as in gaps between polygons or in their holes. The output mesh and its neighbour lists should hold only the triangles that the polygons cover, with their labels kept.

Today `ConstrainedInput` carries the points, `regions`, `labels` and `crs`, and nothing more about the polygons. The feature collector keeps a polygon's geometry only as constraint edges. When an attribute is requested and the feature has a label, it also adds a single region point found by `point_inside`. So after triangulation nothing can tell whether a face lies inside the union of the polygons. Polygons with no label, and polygons with no usable interior point, leave nothing but their constraint edges. Region seeds only label the triangles the library reaches from that point. They do not remove the triangles outside the polygons.

I add an `InputPolygon` to the input, with `polygons` as a list of them. Each one holds its rings as open x, y pairs, its label code (0 when it has none) and a west/south/east/north box for quick rejection. A later face test (polygon_faces.hpp) can then keep only the covered triangles. The collector has to fill this for every polygon, labelled or not. The box starts at plus and minus infinity.

The result view also needs a filtered triangle list and neighbour list. These are `filtered_`, `triangles_` and `neighbours_`, with `attributes_` in the view's order. Tests should check three things: two disjoint polygons give no triangle in the gap, a polygon hole stays empty, and unlabelled polygons keep label 0.